Changing the sound while keys are held cuts those notes off: every sounding voice fades out over the hand-over time, and a held key stays silent until it is pressed again. That breaks live playing, because swapping presets mid-chord loses the chord. Held notes should instead continue in the new sound, fading in from silence while the old sound fades out, with no clicks or level jumps. This must also hold when a voice is stolen, switched again, or released part-way through that fade-in, including when every voice is already busy.

Right now `setRuntime` calls `retire` on every voice. `retire` sets `fadeLevel` to 1 and fades the voice out linearly over the given seconds, and nothing restarts the note. `steal` has two outcomes. On a voice that is not sounding, it calls `start` at once. Otherwise it queues a pending note behind a 3 ms fade. If the voice is already `retiring`, the fade keeps its current level and takes the steeper of the two slopes. A held note in the new sound therefore needs a voice that can start silent and climb to full level.

I'm adding a `rising` state. While it is set, `planChunk` raises `fadeLevel` by `riseStep` each sample up to 1.0. A new entry point calls `steal` first. If the note started immediately, it sets `rising` and drops `fadeLevel` to 0. If the note is pending, it stores the step in `pendingRiseStep`, and `applyPendingNote` turns on the rise after `start`. The order matters there, because `start` now clears `rising`. This pending path covers the case where every voice holds a key: the synth reuses the note's own voice, which fades out the old sound and then rises with the new one. Plain `steal` on its own would not work, because the new note would arrive at full level.

The interruptions need care. If `retire` reaches a voice mid-rise, it must fade down from the level the rise has reached, not jump to 1. If `steal` reaches a rising voice, it fades from that level at `stealStep`. If `steal` hits a voice whose pending note is a carried one, that voice is already fading its old sound out, much like a hand-over. So I treat it like `retiring`: keep the level, use the steeper step, and reset `pendingRiseStep` so the stolen note does not rise. `silence` and `start` both clear `rising`.

Elsewhere, the header needs the new fields and the new method. `planChunk` must not mark a rising voice as steady. The synth needs a pass that collects held keys and picks voices for them. Tests should cover these points:
- A key held across a runtime change keeps sounding, and its gain ramps linearly from 0 to 1 over the hand-over time.
- Calling `retire` or `steal` mid-rise leaves the gain continuous.
- When all voices are busy, the note fades out and then rises.
- Seeds are the same on every run.